The velx window program rejects any non-option argument as an unknown argument. That means a file manager's "open with" cannot hand it a .vel settings file. velx should accept one settings file on its command line, before or after the options, and open it on startup. It should still reject a second file.

Today ProgramCommandLine has two positional modes. Under None, which velx uses, any positional argument ends in a UsageError "Unknown argument". Under Command, velx-cli takes a command word and its arguments. A third mode, OneFile, fits better than loosening None. It keeps the "no positionals" contract for any program that wants it. The check in parse becomes "at most allowedFiles positionals unless Command". The error names the first surplus argument, at index allowedFiles, so with two files the message points at the second one. fileArgument returns the first positional only in OneFile mode and empty otherwise. synopsis should advertise [FILE.vel] so the help text tells the truth.

In velx's main the path is made absolute and opened through the same path the Open action takes, a new TForm_Main::openSettingsFile. It opens after the window starts, via a zero-length timer, or directly before the grab when taking a screenshot. Tests should pin down a file alone, a file mixed among options, no file, and the error on a second file. They should also check that the synopsis ends with the file placeholder.